The panel test harness can only check the editor at scale 1. The host window is a fixed 720×280, pictures are decoded without regard to scale, and clicks, drags and screen grabs all treat panel coordinates as display pixels. That leaves a HiDPI panel with no way to be tested. A test should be able to say which scale it expects the panel at, and where the host window sits. It should still give points in the panel's layout pixels and compare what is on screen against that scale's own images. Existing scale‑1 tests should behave exactly as they do today.

Today `resourcePicture` caches decoded resources in a map keyed only by resource id. It asks `VSTGUI::platform::findResource` for the bytes with no notion of scale and records the size from `bitmap.getWidth()`/`getHeight()`. The fixture places its parent window at the constants `kParentX`/`kParentY`, fixed at 720×280. `shownImage` grabs the screen at `control.left`/`control.top` directly. `click`, `drag` and `moveTo` move the pointer to `kParentX + x`, `kParentY + y`. All of this only holds while one layout pixel is one display pixel.

To support a scaled panel I want the fixture to carry a `scale`, default 1, and movable `parentX`/`parentY` that a derived fixture can set before `SetUp`. Replacing the static constants with members is the simplest way to do that. The parent window then gets created at 720 and 280 times the scale. For pointer work I add `screenX`/`screenY`, which map a layout point to the display pixel that shows it. `click`, `drag` and `moveTo` all go through them, so tests keep speaking in layout coordinates, the same numbers as the panel's control table. For `moveTo` I compute the screen coordinates when the move is built and capture only those ints. The lambda runs on the injector thread against another connection, so it is better that it does not reach back into the fixture at all.

Pictures need the scale too. The cache key becomes the pair of id and scale, so a scale‑2 fixture never gets a scale‑1 decode back from the static map. The scale is passed into `findResource`, and I still need to check that it selects the right variant there. The dimensions have to come from `getImage()->width()`/`height()`. The row copy reads `4 * picture.width` bytes from the image's rows, and at scale 2 the bitmap's own width is probably the logical size, not the pixel count. That would make the copy and all later indexing wrong. The header comment should say the picture holds the image's own pixels.

In `shownImage` the strip's width and height are already in pixels at the panel's scale, so they need no change. The grab origin and the background lookup do change: both use `left`/`top` scaled from the control's layout position, and they index the background with its pixel width. `idleUntilPainted` samples bare background at (20, 20). That is a layout point, so it becomes 20 times the scale in the background's pixels, and it has to use the scaled background picture.

Other code has to follow. The header needs the new members, the helpers and the `scale` default on `resourcePicture`. Every test that used `kParentX`/`kParentY` (the wheel test, the second parent in the two‑instance tests) has to switch to `parentX`/`parentY` or `screenX`/`screenY`. Some of those still create extra parents at 720×280. That is fine at scale 1, but I will look at them again before anything runs them scaled.

With `scale` left at 1 every computation reduces to what it was before. The first thing tests must confirm is that the existing suites pass unchanged. After that, a fixture that sets scale 2 before `SetUp` should pin down four things. The panel is seen as painted. `shownImage` reads knob and switch frames correctly from the scale's images. A click at a layout point toggles the intended control. A drag moves the right knob. The cache should also hand back distinct pictures for the same id at two scales.